The CF-e XML sent to the SAT device does not always add up. A combo's component lines are written with each component's own list quantity, price and discount, so together they do not come to what the customer paid for the combo. The payment group lists every payment on the sale, services included, so it can disagree with the CF-e total. Amounts also pass through floating point, so cents can drift from what the cart and the posted sale show. The document's lines, general discount and payments should match the sale to the cent, so the device accepts the CF-e.

Today this builder keeps each line in a LineValues struct of doubles and formats them with fixedText: four decimals for qCom and two for vUnCom and vDesc. Product lines take the sale item's qty, price and discount as they are. Combo lines go through componentLine, which copies each ItensCombo component's own qty, price and discount. The total group takes cfeGeneralDiscountShare as a double. The payment group is built from sale.salePayments unchanged, and each vMP is fixedText(amount, 2).

There are two causes. First, a combo is sold at one price, but its components carry catalogue figures, so the device's sum of quantity × price − discount over the components does not match the combo's value in the sale. Second, the payments cover the whole sale, but the CF-e holds only products and combos. Services stay out, so the payments can exceed what the document totals. Under both sits double arithmetic. Rounding a product to cents in one place and formatting it in another can land a cent away from what the cart showed.

The rest of the fiscal code is moving to integer money through the sale line values module: Cents, thousandths for quantities, centsOf, thousandthsOf, centsText and quantityDocumentText. The general discount module now exposes cfeGeneralDiscountCents, and the cupom builder already takes combo shares from comboComponentLines. I'll use the same pieces here so both documents agree. LineValues gets an integer quantity in thousandths and Cents for price and discount. productLine converts at the edge with thousandthsOf and centsOf. componentLine takes the component's ComponentLine share and writes its quantityThousandths, unitPrice and discount. Those are chosen so the line's quantity × price − discount equals the share, and the shares split the combo's value in proportion. I could rescale the component prices locally in this file instead, but that would be a second proportional split that could disagree by a cent with the cupom's. One shared routine avoids that.

For payments I want the amounts as they apply to this document: payments that add up to the CF-e total plus the change. The device writes that change as vTroco, so the customer's real tender still shows. That means calling documentPayments(sale, cfeTotal(sale)) before payments(), rather than filtering salePayments inside payments(). The formatting of each vMP becomes centsText(centsOf(amount)), so a value like 0.1 + 0.2 prints from an exact cent count. I still need to check that documentPayments and cfeTotal use the same line values as the items, or the totals will drift apart again.

Edge cases. comboComponentLines returns one entry per component in order, and I index shares[i] against item.items[i]. That only holds if the vector always has the same size, including when a combo has no components, where the loop simply does not run. When no component has a positive weight, shareCombo falls back to list gross, so all-zero weights still produce lines. The discount group is written only when the cents share is above zero, as before. That share is now clamped to the CF-e's own line value, so vDescSubtot cannot exceed the lines it reduces.

Tests should pin four things. A combo whose component list prices differ from its sale price must yield component lines whose qCom × vUnCom − vDesc sum exactly to the combo's value. A sale with a service line and a cash payment must give vMP amounts covering only the CF-e total plus the change. A general discount spread over product and service lines must produce the same vDescSubtot the cupom does. A quantity or price that goes wrong in binary floating point must still format to the expected digits.